The "base/" headers in this benchmark file sit below other project includes instead of in alphabetical order. The main call's cleanup lambda is also wrapped differently from the project's formatter style. Put the file in line with the canonical format so the formatter leaves it alone.

Right now this benchmark lists its project includes with "base/u_pfm.h", "base/uuid.h" and "base/settings.h" after "log/log.h". That is neither sorted nor the order the formatter would produce. The same pattern shows up across the tree, so this is one file in a repo-wide formatting pass. The probable cause is that the base headers were moved into "base/" without re-sorting the include blocks. I move the three headers into sorted position ahead of "bench/ratio_reporter.h". The standard library block stays separate and untouched.

In main, the call to run_ratio_benchmarks puts the cleanup lambda on its own continuation line with a one-line body. I let the lambda open on the first line and give its body its own indented line, matching how the formatter treats a trailing lambda argument. The arguments, including "10", "100000", "grants" and tally::goal, stay the same, and so does the open_set/close_server check. Behaviour does not change.

Reordering includes can expose a header that was not self-contained. A clean build of this benchmark is the real test, along with a formatter check that reports no further diffs.